Reading a large PGN file makes a fresh Python str for every short text in every game: each result, each header value, each comment, each move UCI in a pickled game, each uncommon tag name. These texts repeat constantly from game to game ("1-0", "?", clock comments, player names), so much of the reading time goes on decoding, allocating and later freeing identical strings. Equal short texts should come back as the same shared str, with memory use staying bounded however many games are read. What Python code sees must not change: equal values, the same UTF-8 replacement behaviour, and the same errors.

Today every text reaches Python through decoded(), which calls PyUnicode_DecodeUTF8 with "replace" and returns a new object. game_result, the result slot in game_reduce, decoded_list (used for comments, errors and the UCI list), headers_dict for values, and tag_name for names outside its kept set all go through it. Only the kept tag names are interned and reused. So a file of a million games with the same result makes a million equal "1-0" strings, and each of them is decoded, allocated and later freed.

I want a cache that gives back a new reference to an existing str when the same bytes come again. Interning, as tag_name does for its kept names, is the obvious choice the code suggests. But interning keeps every distinct string, and player names and comments are unbounded, so memory would grow with the file. A std::unordered_map or a Python dict has the same growth problem and costs more per lookup. So I use a fixed table with its own small eviction. It has 1 << SET_BITS sets of two slots, with SET_BITS at 9. A hit in the second slot swaps it to the front. A miss decodes, releases the second slot's reference, moves the first slot down and stores the new str in front. The cache keeps a strong reference in each slot, and get() always returns a new one. Each slot holds the pointer, a one-byte size and up to LONGEST bytes (55), which together make one cache line. Longer texts bypass the table and go straight to decoded().

For the set index I want something cheap that still spreads short, similar strings. The hash folds eight-byte words in with a multiply by the golden-ratio constant, and the last word overlaps the one before when the length is not a multiple of eight. Texts of four to seven bytes use two overlapping four-byte halves, and one to three bytes use the first, middle and last byte. The length is mixed in first, and the top SET_BITS bits of a final multiply pick the set. Loads go through memcpy, so alignment does not matter. The empty string hashes to a fixed set and matches through size zero, because holds() also requires a non-null text.

Edge cases follow from this design. The key is the raw bytes, so invalid UTF-8 decodes with replacement exactly once, and later hits return that same result. If decoding fails, get() returns null before touching any slot, so a failed decoding leaves the table unchanged. The table is a function-local static that is never torn down, so its references last for the process's life. That is acceptable for a bounded set of small strings. It relies on the GIL for mutual exclusion, which I state as "under the lock only". Free-threaded builds and subinterpreters probably still need a look.

Besides adding shared_text to this file and switching game_result and game_reduce to it, the header has to declare it. decoded_list, headers_dict's values and tag_name's fallback also switch over. The kept, interned tag names stay as they are.

Tests should pin down several things. Two games with the same result, header value or comment return objects that are identical, not just equal. Values match what plain decoding gives, including the replacement characters for bad UTF-8. A text of exactly 55 bytes is shared and one of 56 still comes back correct. Empty strings work. When many distinct texts force evictions and collisions, every value is still right. Reference counts do not leak over repeated reads.